The karaoke editor has no way to find the audio files that belong to a song. The tagger already knows how to match MP3 files to lyrics entries, and it remembers a list of MP3 folders. The editor should reuse that knowledge: for a lyrics file such as "Velvet Fox - Shared.txt", it should get every matching audio file across all remembered folders, including subfolders. Each folder should count once even if it was remembered with a trailing slash. If a folder is forgotten, its files should no longer be offered.

Today the tagger's matching works per scan: it takes MP3 files from a folder and pairs them with entries in the song list, using the lyrics path and nodes held in basMain. The karaoke editor needs the reverse lookup. It starts from one lyrics file name and needs the audio files that the same matching would pair with it. I want a small finder, living with the tagger code, that takes the basMain state and a lyrics file name. It walks each folder in Mp3Folders and returns the matched paths in folder order. That keeps one definition of "this MP3 belongs to this song" instead of a second, looser filename heuristic in the editor.

Folder handling needs care. rememberMp3Folder should report whether it added anything, and it should treat "/one" and "/one/" as the same folder so nothing is scanned twice. Results have to follow the current Mp3Folders list. If the finder caches scans, removing a folder must drop its files on the next call. Recursion matters too, since a file can sit in a subfolder like one/a. When two folders both hold a match for the same song, both files should come back.

The test builds a fake installation with two songs, Filtered lyrics, and MP3s spread over two folders. It checks that re-adding "/one/" returns false, that the shared song yields both files in folder order, that the other song yields only its own file, and that removing the first folder leaves only the second file.